Each result model in the library views (top results, track results, artist index, shelf index, album page) carries its own hand-written copy of the same refresh bookkeeping: coalescing queued refreshes, remembering a query is in flight, and asking for a rerun when parameters change meanwhile. The copies are identical today but can drift apart. I want the behaviour defined once and shared by all of them, with no change in what users see.

Today TopResultsModel::scheduleRefresh sets m_refreshPending and queues a lambda that clears the flag and calls refresh(). refresh() bails out with m_queryAgain set when m_queryInFlight is true, and otherwise marks a query in flight. apply() clears m_queryInFlight and reruns when m_queryAgain or the answer is stale. ArtistIndexModel, ShelfIndexModel and TrackResultsModel repeat this almost word for word. AlbumPageModel only uses the pending flag, and its callback is reset() rather than refresh(). A small helper that is constructed with the owner and a callback covers every case, so I'm adding a RefreshGate with schedule(), begin() and end(). begin() returns false and records a rerun when busy. end() clears in-flight and returns whether a rerun was asked for.

The order in apply() matters. end() has to run first, so that the rerun refresh() can start a new query. The stale check stays in the model, because the gate knows nothing about parameters. The early returns in refresh(), such as the empty-search path, still come before begin(), so they don't mark anything in flight. Each header swaps its pending and in-flight bools for the gate member. Tests should check that several schedule() calls give one refresh, and that a begin() while busy leads to exactly one rerun after end().